A config.txt script can find the C function that runs it on its own call stack through debug.getinfo and call it again with any argument it likes. The function then treats that argument as its run context, which crashes or misbehaves. A call from a script should be refused and reported as a plain error on the calling line. The real run must keep working as before.

Right now runBody takes its Context pointer straight from lua_touserdata(L, 1) and trusts it. ConfigScript::run hands it &context through lua.runProtected, and the body is a C function sitting on the Lua stack. Any script that walks the stack with debug.getinfo can get hold of it and call it with a number, a table, or a light userdata of its own making. The pointer it reads then points at nothing valid. Checking only the argument's type is not enough, because a script can forge a light userdata. So the body needs a trusted copy of the pointer to compare against.

I'll keep a thread_local Context* that run() sets just before runProtected and clears right after. runBody accepts the call only when argument 1 is a light userdata equal to that pointer. It then clears the pointer at once, so a later call fails even if the script passes the same value back. Otherwise it raises luaL_error, which puts the error on the script's calling line. Using thread_local keeps runs on separate threads apart. The header comment needs a line about this refusal. Tests should cover calling the body with a wrong value, and calling it again with the genuine pointer, and both should give a clean error. A normal run must still succeed, and so must a second run after it.